The sample rate on a process is a plain integer. Renders on the engine's thread read it while a host call can set it at the same moment, so it is a data race. Make reading and setting the sample rate well-defined across those threads, with no change in behaviour.

Today CProcess keeps sampleRate as a plain int32_t with a default of 44100. The constructor copies it from the process group, SetSampleRate writes it, and GetSampleRate returns it. A render on the engine's thread reads it through GetSampleRate while a host call can reach SetSampleRate at the same time. Unsynchronised access like that is undefined. I make the member a std::atomic<int32_t> initialised to 44100. The constructor and SetSampleRate store with relaxed ordering, and GetSampleRate loads relaxed. No other data is published through this value, so relaxed is enough. A mutex would put a lock on the render path for a single int.

The header needs <atomic> if it is not already included. I also add a comment on GetSampleRate saying why it is atomic. Any other code that touches sampleRate directly still needs a look, because the atomic has no copy. That includes copying or assigning a CProcess, or taking its address. Behaviour should not change. A test should pin down that the default is 44100, that the group's rate is picked up at construction, and that SetSampleRate returns 0 with GetSampleRate reflecting the new value. A run under a race detector with a concurrent setter and reader should come out clean.